The home-page test helpers still route only the service page, the picture template and the point API to the local fake service. Now that a MET Norway forecast source exists, tests exercising it would reach out to the real MET Norway address. They would also write into the user's own cache folder. Tests need both kept local.

Today endpointsAt takes a fake service base and points serviceBase and pointsBase at it. It leaves everything else as defaultEndpoints gives it. So metnoBase still names the real MET Norway service. A home page built in a test with the metno or auto source would go out to the network. That makes such tests flaky and depends on a third party. MET Norway's base carries a path of its own, unlike the other bases. So I cannot just set it to the bare base. I append the fake service's metnoPath to it, which keeps the path in one place and is the same mount the fake service uses. That means including the fake service header here.

The MET Norway client probably caches its answers on disk. Left alone, it would use the user's cache folder. That leaks state between tests and touches real data. The fixture already owns a QTemporaryDir, so in the constructor I call setMetnoCacheDirectory with a cache folder inside it. Each test then starts with an empty cache.

Tests should pin down a few things:
- requests land on the fake metno path;
- a fake metno fault mode is handled;
- the cache stays inside the temporary folder.